When a button changes state, its state clips do not behave as the player does. The button's condition actions run before the new state's clips exist and have run their first frame. A departing clip's onUnload is not honoured as it is for timeline removals. getDepth inside a button also reports depths one too low. Content that relies on this ordering misbehaves, so the button's behaviour needs to match the player.

Right now setButtonState collects every depth in the clip whose record is no longer shown, or whose character changed, and calls remove on it straight away. A clip with an onUnload handler disappears at once, unlike a timeline removal. Negative depths are swept up as well. Those probably hold things already parked beneath for unload, so they should be left to wait. I'll restrict leaving to depths that are zero or above and use removeByTimeline, so button state clips leave the same way timeline ones do. That is better than a special unload path just for buttons.

The rest follows. updateButtons has to call state before event, so the new clips arrive first. At the start of each update it must flush kept-leaving instances whose parent is a button. getDepth needs a shift of one for children of buttons. The test should pin the order "-16380, unload, over child, over" on a roll-over.